A matrix id is meant to belong to the first matrix that claims it, the same way a fixture id does, so fixtures from a later block with that id are patched free of any matrix. Today only the patch-reading routine itself remembers which ids are taken, so other stages of reading a project cannot tell. The rule should hold for the whole read, not just one routine.

Both the current and the legacy patch reader keep a local QSet<int> of matrix ids. A block with a valid matrix (at least one column and one row) gets a new CFixtureMatrix only if its matrixId is not yet in that set. The id is inserted once the matrix is ordered and appended to general->m_matrices. Because the set is a local of readPatch and readLegacyPatch, it lives for one call only. Any other step of the same read that needs to know which ids are taken, or a second pass into the same project, probably starts with an empty set. Each reader also carries its own copy of the comment explaining the rule.

I'll move the set into the shared reader base as a protected m_matrixIds, next to m_openDeferred, and keep the comment once there. Both readers use the member, and their checks and inserts stay the same. I still need to check whether a reader object is ever reused for a second project, because then the set would have to be cleared. A test should load two blocks that share a matrix id and confirm there is exactly one matrix, with the second block's fixtures left unattached. It should cover both the V2 and V3 formats.